The reader for the older program's stored date-times calls the trailing byte after the time "spec". That reads like Qt's time-spec concept, but the byte actually records a time-zone kind: unknown, standard local time, local summer time, or UTC. I want the naming and comments in the reader and its tests to say that, with file handling left exactly as it is.

Today readDateTime reads the date, then a quint32 of milliseconds and a qint8 that it names spec, defaulting to LocalUnknown. It rejects the record if the stream status is not Ok, or if msecs is not NullTime and is at least MsecsPerDay. It then builds a UTC QDateTime when the byte equals Utc and a local one otherwise. The enum comment before it also says "spec byte". The value set (-1, 0, 1, 2) describes a zone kind, so the word "spec" invites confusion with Qt::TimeSpec. That matters as the surrounding code moves away from that API.

I am only renaming the local to zone and rewording the comment. Mapping the byte onto Qt::TimeSpec or a QTimeZone is tempting, but it would change behaviour. Standard and summer local time, and unknown, must keep reading as plain local time, and only Utc uses Qt::UTC. The calendar-file test comments and variable get the same wording. Its assertions stay as they are: the encoded last byte is 1 or 0 according to isDaylightTime(), and decoding gives back an equal buildTime.